The distortion unit tests no longer match the project's automatic formatting. A few trailing comments in the test case tables (foldback curves, the no-drive and no-mix rows, and the 8-bit crusher row) are padded by hand to line up with comments further down. The formatter would rewrite them, so a format check fails or produces noise on every run. Please bring the file in line with the formatter's output without touching any test values or comments. The goal is a clean format check and quieter future edits to these tables.

The test tables in StaticTransferCurves, MixLevelAndTheDriveFadeIn and BitCrusherHoldsEightSamplesAndCoarsensWithDrive use aggregate initializer rows with trailing comments. Some of those comments carry extra spaces before the `//`. The two foldback rows for 0.3f and 1.1f are padded to line up with the comment on the 5.0f/100.0f row. The two 0.2f rows are padded similarly. The 5.0f crusher row is padded to line up with the 0.05f and 0.7f rows above it. The padding bridges rows with no comment, such as the -0.3f foldback row and the 1.4f crusher row.

The formatter probably aligns trailing comments only across consecutive lines that each have one. A row without a comment ends the run. Each isolated comment, or each run whose lines are already the same length, should then have a single space before `//`. That explains why the 0.05f and 0.7f crusher rows keep their current alignment: they are consecutive and differ in length, so the two spaces after the 0.7f row stay. Only the padding that reaches across a gap, and the extra space on the two equal-length 0.2f rows, has to go. The formatter may also add new padding in places I haven't looked at, so I still need to check those.

I prefer matching the formatter over keeping the hand alignment with format-off markers. The tables are meant to be edited as new cases are added. Fighting the tool would make every future edit fragile. Re-aligning the comments by hand in some other scheme would just drift again.

This is whitespace only. No expected value, input, drive, mix or level changes, and comment text stays identical. The tests should compile and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other files touched alongside this one probably need the same pass, but this file needs nothing beyond these spacing fixes.